At process exit the task pool's worker threads can still look up the shared performance logger after this module's static destructors have already run, because the at-exit actions that stop the pool come later. That lookup then touches a destroyed global and can crash or misbehave during shutdown. Lookups from pool threads must keep working until the pool is stopped. The logger must still be shared while anyone holds it, and must not be kept alive by the pool itself.

Right now the process-wide slot is a std::weak_ptr<performance_logger> guarded by g_logger_lock, and shared_performance_logger locks it or creates a fresh logger. The weak_ptr has a non-trivial destructor, so it dies with the rest of this module's statics. The pool's threads keep calling into the lookup until an at-exit action stops them, which happens after that point, so they call lock() on an already destroyed weak_ptr. I can't just let the pool hold a strong reference, because then the unload rule would see the logger module as used by the task module. What I need is a slot whose destructor does nothing. A raw performance_logger* does that, and the mutex must also stay trivially destructible, which I want to confirm on our targets.

A raw pointer alone can dangle, so I make performance_logger inherit enable_shared_from_this. Its destructor takes g_logger_lock and clears the slot only if it still points at itself. The lookup, holding the same lock, calls weak_from_this().lock(). That works because the destructor body blocks on the lock before any members, including the weak self-reference, are destroyed. A logger whose count already reached zero is still readable and just yields nullptr, and with create set a new one replaces it in the slot. Tests should cover three things: lookup without create after the last holder drops returns null, releasing and looking up at the same time from several threads works, and exiting with the pool still running and recording timings shuts down cleanly.